The operating time shown while logged on is measured from the wall clock, so when the system clock is stepped (a time sync, a manual change) the logged-on time jumps or goes wrong. It should count only the time actually spent logged on, regardless of any wall-clock adjustments.

Today LogOnState keeps only LogOnTime, a local QDateTime, and Timer2_Timer computes OperatingSeconds as the accumulated seconds plus the whole seconds from LogOnTime to the current wall time. A step of the wall clock therefore adds to or subtracts from the total. I want to record, alongside LogOnTime, the same moment by std::chrono::steady_clock, and measure the elapsed time from that. I put two members on the state: startPeriod, which sets both moments at once, and operatingSecondsNow, which returns the total from the accumulated value. Then cmdLogOn_Click and mnuNew_Click call startPeriod instead of assigning LogOnTime directly, and the timer calls operatingSecondsNow.

The steady overload of operatingSeconds takes LogOnTime's milliseconds past the second, so the count ticks when the wall display would. It also treats negative elapsed time as zero. A test should show that changing the wall time after log-on leaves the count unchanged. It should also check the sub-second offset and that the time restarts on a new log.